In career mode, buying a hen in the shop is not followed by the book of eggs. The player goes straight to the map. A freshly bought hen should open the book of eggs before the map, and the purchase flag should be cleared once that has happened.

As I understand the career loop, it goes shop, then map. The shop records a purchase in shop->henBought, but nothing in the loop seems to check that flag afterwards. So the book of eggs, where a new hen would be introduced, never appears after a purchase. My fix is to have the career flow, after RunShop returns, look at henBought. If it is set, the flow shows the book of eggs, resets the flag to 0, and only then goes on to the map. I would rather put this in the loop than have the shop screen open the book itself. That keeps each screen ignorant of the others and keeps the order of screens in one place. Clearing the flag matters: otherwise the book would open again on every later visit.

The test saves a career at level 10, stubs RunShop to log and set henBought to 1, and quits after three screens. It should pin down the exact sequence "shop@10, book of eggs@10, map@10", which shows the book appears between shop and map and at the same level. It should also check that henBought is back to 0. I still need to check that the book-of-eggs screen is reachable through careerScreens so the fixture can log it. The case where no hen is bought should keep going shop then map, and the existing tests probably cover that.